Converting a large table of studies is slower than it should be. Every row repeats work whose answer never changes between rows. Each check for which kinds a row is complete, and each conversion, builds the list of required columns for a kind all over again. The row of figures also works out decimal counts that only the comparison between kinds uses. Results and messages must stay exactly as they are.

Today `HasAll` and `ConvertAs` each loop over `ColumnsOf(kind)` per row, and probably per kind as well, when the row's kinds are being found. Since `ColumnsOf` gives back a fresh vector of string_views, this probably allocates and fills a vector each time, for every row in the table. The answer depends only on the kind. So I keep one table of column lists, indexed by kind and built once on first use from `kKinds`, and have both loops read from it. A function-local static that a lambda initialises keeps this lazy and thread-safe under C++11 rules, and it needs no new global. The indexing assumes the `Kind` values run from 0 through `std::size(kKinds) - 1`, each listed once in `kKinds`. I should check the enum to confirm that.

In the calling code, `EffectOf` can use a plain figures row with decimals set to -1. Only `Choose`, which compares kinds, gets the `RowOf` row, the one with the decimals that `ShortestText` produces. A test should pin down that `HasAll` still gives the same answers, that the "kolonnen … mangler" message is unchanged, and that conversions for every kind give the same results as before.